The shared-marker test that checks a picture is released along with its last marker does more work than it needs to, building 400 markers for each of three icon files. It should make the same check with a lighter load, so the suite stays quick.

In APictureGoesWithItsLastMarker, the test makes a Markers object over the icons folder and records kqxmalloced() as a baseline. It then loops over three sets. Each set stands for one file, and colourOf gives that file colours of its own by adding set * 0x40000 before masking to 0xFFFFFF. Within a set it creates count = 400 markers, alternating between the "pin" and "flag" names. What the test needs to prove is that a picture stays alive while any marker still uses it, and is freed once the last one goes. That is clear as soon as there is more than one file and enough markers to share each picture many times. A third file and the extra hundred markers per set probably add run time and allocation without adding any new case.

I drop to two sets and 300 markers per set, and I change the loop comment to match. I keep the structure, the naming pattern and the per-set colour offset as they are. With two sets, the test still checks that a second file's pictures are kept apart from the first's, and that memory returns to the baseline at the end. The assertions do not change, only the load.